The grouping window's public accessors use capitalised names such as Keyword, Splitter, AuctionList and CountList. The rest of the Qt-style codebase uses lower camel case: value, gdText, setGeometry. Callers and tests end up mixing two naming styles on the same line. The window's interface should follow the project's lower-camel-case convention so it reads consistently with its neighbours.

GroupingWindow exposes a static Keyword() that returns Areas::Grouping. It also has inline getters for the splitter, the three containers, the auction list, the grouping and count lists, and the purchase-count box. All of them are capitalised, while some of the methods called on what they return, such as value() and gdText(), are already lower camel case. The same mixed style shows up across the project: ListCount, SearchIndex, SendData, PanelLayout::FromTwips and Container::Resize. I'm renaming the window's accessors to lower camel case, the same as the Qt API they sit beside. Only the names change. Each getter still returns the same member, and the settingsPath constructor is untouched.

This is a project-wide rename, so it has knock-on effects. Anything that calls GroupingWindow::Keyword probably relies on that exact name, so I need to check those call sites. The window's own source uses the renamed helpers fromTwips, addLabel, pGothic, attachObjects and Container::resized, and the tests call listCount, listIndex, list and searchIndex, so those all have to be renamed together with this file. No behaviour changes. The existing grouping-window and program-window tests, updated to the new names, should compile and pass unchanged in what they assert.